The CLI's record and tare commands finish by writing a file locally, and nothing reaches the fleet server. A user should be able to ask these commands to publish their result to the fleet. An unreachable server should be reported in a note, with the message left waiting in the outbox. A failure to queue the message should end the run as a failure.

Right now, commands that produce a result, such as RecordCommand::write and TareCommand::writeTable, call finish(ExitDone) as soon as the file is written. There is nothing shared in CliCommand for sending something to the fleet. If each command built its own delivery object, wired up its done signal and handled failure, that code would be copied into every command that publishes. So I'll give the base class one protected helper. It takes a list of FleetMessage values, hands them to a FleetDelivery built from m_options.fleet.server and m_output, and parented to the command so it gets cleaned up. When the delivery reports done, the helper finishes with ExitDone.

There are two different failures. A delivery that isn't completed is only reported: I'll pass failureText to a note, and the exit is still ExitDone, because the message probably sits in the outbox. If send itself refuses the messages, I'll finish with ExitPortFailure and the error text. I'll reuse that existing code because no fleet-specific exit code seems to exist. The header needs a forward declaration of FleetMessage. Tests should check both paths: against a live broker the command exits 0, and against a dead URL the tank-library put exits non-zero while the message still appears in the outbox.